The main window has no menu bar. Copying the newest result, showing it as a graph or as a difference scheme, and the other commands can only be reached through the context menus, the buttons or their keys, so they are hard to discover. There is also no help and no "About" information.

The window should get a menu bar with entries that do the same as the existing entries, buttons and keys, are enabled when those are, and show the same shortcuts. It should offer help and an About box. F1 should open the help at the part that describes whatever has the focus. The fields, buttons and result area should keep their layout size, with the window growing by the height of the menu bar.

Today TZelvanor2 is a plain QWidget. The buttons, the result area, the field row and the rule line are direct children of it. LayOut places them on the layout's 40-pixel cells, starting from the window's top edge. The constructor resizes the window to ClientWidth by ClientHeight (448 by 178) and uses the same size as its minimum. A menu bar has no room in that scheme: anything I put at the top would overlap the fields.

My plan is to move those widgets into a child widget, Client, and give the window a QMenuBar above it. LayOut then places the menu bar across the top and lays out Client below it, using the same grid arithmetic it uses now. The window's size becomes the client size plus MenuBarHeight(). That height depends on the style and font, so I compute it rather than hard-code a number.

Switching the class to QMainWindow would give me a menu bar for free. But the class also derives from TCommandHost, overrides event(), and installs its own accessibility factory, and all of that probably assumes a plain QWidget. Keeping QWidget and adding a client widget is the smaller step.

For the menu entries I want twins, not the same QActions. AddTwin creates a new entry in a menu that triggers the original action, follows its enabled state, and shows its shortcut as text after a tab, in the desktop's native wording. If the twin held the key sequence itself, the same shortcut would probably be bound twice and become ambiguous. The menu wording can also differ from the context-menu wording. To build these twins the menu needs the graph action, so aGraph becomes a member next to aDifferenzen. Entries that stand in for buttons or plain keys follow the same rule.

ShowHelp checks where the focus is: a field, the result area, the graph window or the difference-scheme window. It opens the help at the matching part, and at the start for anything else. The help window and the About box are created the first time they are opened, not at startup. ShowNewestLine keeps the result area scrolled to the newest result, which matters now that the area sits lower in the window. The source file also needs the new includes, object names for the menu bar and the client, and the updated size and minimum size. The rule line's wording choices belong to a separate adjustment.

The startup test should check that the window is 448 by 178 plus the menu bar height, and that this height is greater than zero, so a missing or empty menu bar fails the test. Further tests worth having: a menu twin is disabled exactly when its original is, triggering a twin has the same effect as the original, and F1 with the focus in a field opens the help at the part about fields.